Companies that track a standing on their lots (quarantined, blocked, not yet released) get no help from production today. A lot that is not released is still counted in the requirement's stock figures and still offered by the draw. It is also listed in the lot preview as if it could be consumed, and the expiring-lots report shows no standing at all. When the company keeps lot standings, only released lots should count and be drawn. The others should still appear in the preview and the report, with their state and reason. Otherwise production may consume stock it must not touch.

Today `Lots` builds the single "this lot counts" condition. It covers the material, the counted warehouses and, unless every lot is asked for, the entry-date range for undated, dated or expired lots. `Figures`, `Totals`, `ToDraw` and `MaterialLots` all go through it, so this is the one place to teach about lot standings. Nothing in it knows a lot can be held, so a quarantined lot is summed into stock and handed to the draw like any other.

My plan is to give `Lots` a `held` map of the material's unusable lots, keyed by lot name, and exclude them with `Lot IS NULL OR Lot NOT IN (...)`. The null branch matters: a row without a lot name must not vanish through SQL's three-valued logic. The exclusion applies only when the asked kind is not `Any`, because `MaterialLots` needs every row. There it classifies a held lot into a new `read.Held` bucket with its state and reason, ahead of the entered-later check, so the preview can show it in red with "nu se consuma". A match in the map counts only when the lot name is not empty. Names get sorted before binding, so the same set gives the same statement text for the engine's statement cache. When nothing is held, the statement stays exactly as before, and the article's indexes still answer it alone.

The standings come from a new `Held`. It returns empty maps when `rule_.LotStates` is off, and otherwise asks `UnusableLots` once for the whole batch of materials. `Totals` and `ToDraw` already work per batch, so each calls `Held` once next to `ShelfLives` and passes `held[i]` through. Because `Lots` no longer has a default argument, every caller states its asked kind and its held map explicitly.

`Figures` needs more care. It is asked for every row of a requirement, and almost no material has held lots. An extra round trip per row to read standings would cost more than the feature is worth. Instead the first sum carries a scalar subquery counting the material's non-released lots, which the engine answers once. I bind group, code and the Released state name for it, taken from `UnusableCountSql`. Only when that count comes back above zero on some row do I read `Held` for this one material and sum again without those lots. The second pass does not ask the subquery again. The sum body becomes a lambda so both passes share the damaged-quantity check. I read the count with `row.Int(4)` only when it was asked, since the column does not exist otherwise.

Elsewhere, `TLotRule` gains `LotStates`, filled from settings. The expiring-lots report reads standings for its distinct articles in one statement and adds a "Stare" column to the CSV, with Released where no standing is held, and shows the state next to the lot in text. The preview panel colours held lines. A static `LotRows` helper counts one lot's stock rows, probably for the writer that sets a standing to check the lot exists.

Tests should cover several cases. With `LotStates` off, statements and figures must be unchanged. With a held lot, `Figures`, `Totals` and `ToDraw` must leave it out while still counting rows that have no lot name. `MaterialLots` must put the held lot into `Held` and nowhere else. `Figures` should issue its second sum only when some lot is held. Two held sets that differ only in order should produce identical SQL.